The mapping from an itinerary group number to its icon in the icon list sits in an anonymous namespace inside this dialog's source file. Other code that links advice entries to icons needs the same mapping. The mapping should live in one shared place so every user agrees on which icon represents each group.

Today IconoItinerario is a file-local helper. It uses a static table of thirteen icon indices. For grupo from 1 through 13 it returns the table entry at grupo - 1, and for any other value it returns grupo unchanged. Because the helper is file-local, any other code that turns a group into an icon has to copy that table, and copies can drift apart. I'm moving the logic into a shared data header, data/enlace_consejo.h, which the dialog now includes. I'm deleting the local copy rather than keeping both, so there is a single source of truth.

The call sites in this file still need a look. They should resolve to the shared function, and if its name or namespace differs from the old one they have to be updated. The header and its implementation also need to exist with the same table and the same fallback behaviour. A test should pin the mapping at both edges: grupo 1 gives 1, grupo 13 gives 28, and 0 and 14 come back unchanged.